The registry, service-control and WinInet front ends each keep their own private table that hands out handle values, maps them to state, and looks them up or drops them under a lock. The three copies differ only in value type, starting number and step, and they have already drifted in their APIs and lookup return styles. I want one shared implementation for all three. The handle values each front end gives out, their error codes, and the registry's always-open root key must all behave exactly as they do today.

Today this registry file defines a local HandleTable class keyed by HKEY. It has a mutex, a std::map, and a counter that starts at 0x1000 and goes up by one per add. Its find has a special case: HKEY_LOCAL_MACHINE is answered with an empty path and KEY_ALL_ACCESS without touching the map. Its remove returns a bool. The service front end has nearly the same class, starting at 0x5c000 with a step of 8 and returning std::optional. The WinInet front end stores shared_ptrs, and its find is templated so it can dynamic_pointer_cast. Its counter is bumped by 4 before use, so its first handle is 0x1004. All three are the same idea written three times.

The plan is a generic table in win32/HandleTable.h, templated on handle type and value type. Its constructor takes the first handle value and the step. Its find and remove return something that tests false when the handle is unknown and dereferences to the stored value, which is probably an optional copy taken under the lock. Each front end passes its current numbers so the values do not change: 0x1000 and 1 here, 0x5c000 and 8 for services, 0x1004 and 4 for WinInet. The WinInet value is easy to get wrong because the old code pre-incremented.

I keep the registry root-key rule out of the shared type. It is registry semantics, and a generic table should not know about HKEY_LOCAL_MACHINE. So this file gets a small findKey helper. It returns the fixed root OpenKey for HKEY_LOCAL_MACHINE and otherwise asks the table, moving the found copy into the out-parameter. Every call site that used handles().find(key, ...) switches to findKey: open, create, query, set, delete value and enumerate. The root key never enters the table, so handles().add cannot collide with it as long as the predefined HKEY value is outside the range counted up from 0x1000. That is probably true, but it is worth confirming against the header.

For WinInet, the templated find goes away. findOrFail and internetQueryOption now cast the dereferenced shared_ptr themselves, and close reaches through the optional to set closed and call wake. The heap-allocated, never-destroyed table stays, with its comment moved onto the accessor, because worker threads may still close handles during shutdown. The registry and service tables stay function-local statics as before.

RegCloseKey is not among the call sites I am touching, but it calls remove, which used to return a bool. If it tests the result for truthiness, an optional-like return still works. I still need to check that it does not compare against true or store the result in a bool in a way that stops compiling. I also need to check that the shared header is included wherever it is needed and that the removed map and mutex includes are not used for anything else in each file.

Tests should pin down the handle numbering for each front end: the first handle and the gap between consecutive ones. They should also cover that an unknown or already-closed handle gives ERROR_INVALID_HANDLE on every registry entry point, and that a second close of the same handle fails. HKEY_LOCAL_MACHINE should still work as a parent for open and create and should carry full access. For WinInet, a handle of the wrong object kind should still fail findOrFail with ERROR_INVALID_HANDLE, and INTERNET_OPTION_URL should still be refused on non-request handles.